The destination folder picker hands folder paths around as display text, so a folder whose name is not valid UTF‑8 can reach the list under a different name than it has on disk, or fail its checks. This can happen when it is chosen in the folder chooser, dropped on the window, picked from the recent menu, or tested before a conversion starts. The picker should keep the folder's exact bytes from where it comes in to where it is tested and stored. Text should appear only when a caller gets its answer. Users with such folders must be able to pick and convert into them reliably.

Today every entry point into the picker's testing turns a path into a QString first. `pathSelected` converts the stored list bytes with `TQKitFilePath::fromBytes(...).text()`. `browseAndSelectPath` uses `TQKitUrlText` on the chosen URL, and the window's drop handler passes `file.path().text()`. Then `testCPathAndShowMessage` turns that text back into bytes with `TQKitFilePath::fromText(folder).toStdString()`. `testPathAndShowMessage` starts from `path()`, which is text too. Each of these hops depends on the text round trip giving back the same bytes. For a name like "Sortie\xe9" I don't want to rely on that. The default-folder check also compares `defaultPath_ == folder` as strings, not as the bytes that are actually created on disk.

My fix is to carry a `TQKitFilePath` from each source all the way through. `addAndSelectPath` and `testCPathAndShowMessage` take one. `pathSelected` passes `fromBytes(list_.at(tag)->path)` directly. The chooser uses `TQKitFilePath::fromUrl`, and the drop handler passes `file.path()` as is. `testPathAndShowMessage` reads the bytes from `pathItem()` instead of `path()`. That means an empty check becomes "no item or the first byte is NUL". The default-folder comparison becomes a byte comparison: `fromText(defaultPath_).toStdString() == tested`. That keeps the existing rule that only the exact same path counts as the default, which matters on Linux where case differs. I could instead fix the text conversions one by one, but any QString in the middle invites the same loss again, so I'd rather remove them.

There is a second problem in `addAndSelectPath`. It reuses one completion for both outcomes and tells them apart by whether the string is empty. It then re-parses the text with `fromText` before `list_.AddRecent`, which is another round trip. I'm splitting the work into a private `testFolder` that takes a `passed` callback receiving the `TQKitFilePath` and a `failed` completion. On failure the alert path goes to `failed`, which ends either with nothing or in the folder chooser. `addAndSelectPath` puts the tested bytes straight into the recent list, saves, rebuilds the menu and only then hands `tested.text()` to its caller. It passes its own completion as `failed`. So when the alert's chooser picks a folder, the chooser's own handling probably performs the add, rather than this wrapper adding it a second time. I still need to check that `showFailureAlert` behaves that way. The public `testCPathAndShowMessage` becomes a thin wrapper that turns both outcomes into text for its callers.

Edge cases need care. An empty path still calls `failed({})` and returns false. That check now happens after `toStdString()`, because the argument is no longer a QString. The special-item branch of `testPathAndShowMessage` still completes with the folder's text without testing the disk. If `AddRecent` refuses the folder, the completion is still not called, as before. When a folder passes, `passed` receives `folder` for a created default folder and otherwise `fromBytes(tested)`, the bytes the list will hold.

Other code has to follow. The header needs the path type's include, the new signatures and the private declaration with a comment. The main window's drop handler passes the path object. Tests that call `addAndSelectPath` or `testCPathAndShowMessage` with text have to wrap it in `TQKitFilePath::fromText`, and the non-UTF‑8 test switches to `fromBytes`. Other callers of these two methods probably exist and still need a look.

The tests should pin down a few things. A non-UTF‑8 folder chosen by its bytes has to come back through the completion, through `path()`, and through the shown text as the very same bytes. The default folder, when missing, is created and passes, while a folder whose name differs only in case is neither created nor passed, and it produces its alert. A deleted folder from the list still shows "Folder does not exist" and still stops the conversion start.